When the push server runs behind a reverse proxy, every request looks as if it comes from the proxy's address. Because of this, the per-client sign-in limits treat all users as one client, and the access log records the proxy instead of the real caller. Operators should be able to name the proxies they trust. For requests arriving through those proxies, the client's address should come from X-Forwarded-For. From any other peer the header must be ignored, so a client cannot choose its own address.

Right now each Connection copies its peer address, m_address, straight into request.client when it builds the HttpRequest. answer() also passes m_address to m_server.log. A proxy in front therefore turns every client into one address. The sign-in throttling that keys on request.client lumps all users together, and the log loses the real callers. This can't be solved per connection: one proxy connection can carry requests for different clients, and X-Forwarded-For arrives per request. So I'll add a mutable m_client beside the const m_address. It starts as the peer address and is set again for each parsed header.

When building the request, I'll gather every X-Forwarded-For field, matched case-insensitively with beast::iequals, because a proxy chain may send several of them. I'll pass them as string_views to a helper, forwardedClient, in a new clientaddress header, together with m_server.limits.trustedProxies. The helper decides which address to believe and returns the peer unless that peer is trusted. trustedProxies is a new HttpLimits field in normalAddress form. The server's command line fills it from a comma-separated --trusted-proxy option, rejects empty or unparseable entries, and caps the list at 64. The access log then uses m_client. On the error path, where no header could be read, I'll reset m_client to m_address. Otherwise a failed keep-alive request would be logged under the previous request's forwarded address.

Tests should cover these cases. A forwarded address is honoured only when the peer is listed. The header is ignored from an untrusted peer. Repeated headers are all considered. The sign-in limits count per forwarded client, so guessers behind a proxy don't lock out a real user coming through it. The log shows the forwarded address.